The tray tests for the main window carry more scaffolding than they need. Each place that builds a MainTray repeats the same lambda that returns a mutable title member. The window-state check is split into a separate data function with named rows, even though the five cases are tiny and are only read in one place. The same kind of trimming is happening in the neighbouring test files. This test should read as compactly as they do, cover the same state and minimize/menu combinations, and make the same assertions about the menu caption and the tray hint.

Right now tst_MainTray keeps a `QString title` member. Every test constructs MainTray with an inline `[this] { return title; }` lambda. That wrapping makes each construction span two lines, and nothing in the visible parts of this file ever changes `title`. menuAndHintFollowTheWindow is data-driven. menuAndHintFollowTheWindow_data declares a `Qt::WindowState` column and a `bool byMinimizing` column, then adds five named rows: normal and maximized from the menu, and normal, maximized and full screen by minimizing. The test body fetches those values. It shows a window in that state, activates the tray and checks "Minimize" and the plain "Quillwave" hint. It then sends the window away, either by or-ing in Qt::WindowMinimized or by triggering RestoreItem. It expects the window to hide, the caption to read "Restore" and the hint to become "Quillwave - News of the day". A double click must bring the window back in its original state.

Nothing is broken. The aim is readability and consistency with the sibling tests, which are dropping `_data` functions in favour of inline tables. I'll replace the member with a `const std::function<QString()> caption` that returns the fixed string. Every MainTray construction can then pass `caption` directly and fit on one line. It is const because the string never varies here. A std::function member also avoids the `[this]` capture at each call site.

For the window-state test I'll loop over an `std::initializer_list<std::pair<Qt::WindowState, bool>>` holding the same five combinations and unpack each pair with a structured binding. The row names go away, so one comment has to say what the bool means: the window goes to the tray from the menu item or by being minimized. The alternative is to keep QTest's data mechanism and just shorten it. That preserves per-row names in failure output. The other files are moving to loops, though, and five rows is small enough that one failing case is easy to locate.

The loop brings one real edge case. QCOMPARE and QTRY_VERIFY return from the test function on failure, so the first failing combination stops the remaining ones from running. A failure message also no longer names the row. I accept that trade-off. Each iteration has to build its own QWidget and MainTray inside the loop body, so that windows and trays from earlier iterations are destroyed before the next starts. Otherwise a leftover tray could answer the double click or affect which window is hidden. Shared `services` stays as it is, since initTestCase only fills in texts.

A subtle point is the comparison `window.windowState() == Qt::WindowStates(state)`. With a structured binding from a const pair, `state` is a const Qt::WindowState. The conversion to WindowStates behaves exactly as it did with the fetched value. The hint text must still come out as "Quillwave - News of the day". That string depends only on what `caption` returns, and it matches what `title` held.

The other tests that build MainTray also use `caption`: the one for a minimized window without the icon, and the `absent` tray built with `false`. No other behaviour there changes. After the edit I'd run the test to confirm the same assertions hold for every combination. In particular, restoring must put back maximized and full-screen states, and an inactive or absent tray must leave the window visible rather than hiding it.